Headings written just above a report table can end up alone at the bottom of a page. This happens when the table then starts a fresh page because its titles and first row don't fit. Callers need to know beforehand how much room the table's start takes. That way they can move the headings onto the page where the table actually begins.

Today TPDFTable::Render works out internally how much room it needs before it starts. It takes the maximum Title size across FColumns, but only when FShowTitles is set. It multiplies that by the text height and adds max(FRowSpacing, h) and 0.01. If that total exceeds the space left, it starts a new page. No caller can ask for that figure in advance. So a section that writes headings and then renders the table cannot keep them together. Other code is probably keep-with-table logic for headed tables such as the panel pivot.

I'll pull the title-line count into a private TitleLines helper so Render and the new public StartHeight share one formula. Duplicating the formula in callers would let the two drift apart. StartHeight measures in the document's current font, just as Render does, so callers must set the table style first. Edge cases are tables with titles hidden, where the count is zero, and FRowSpacing below the text height. A test should check that StartHeight equals exactly the threshold at which Render breaks the page.